The application prints a lot of developer diagnostics through plain qDebug, including every message that the correction engine's logger gets. This output always appears and cannot be switched off. Engine messages are also formatted even when nothing will use them. Developer-only output should come under one switch that can be turned on or off, and no work should be done for a message that goes nowhere.

Right now CELogger::Log formats the message first. It then reads the level letter from ORVO_lmrv2::getLogLevel() and builds the "CELog" text. It writes that text to g_logger whenever g_logger exists, and always echoes it through qDebug. The g_logger write happens even when the logger would drop that level, and the qDebug echo cannot be silenced. Other modules (crop, keystoning, horizon, crash flags, stylesheet dump, statistics) also call bare qDebug. I'll route all of them through one logging category, ORVO_lmrv2::developerOutput from utilsDll/debugOutput.h, so they share a single on/off switch that Qt's category filtering can control.

In Log I compute toLog from g_logger and its writesLevel(letter). If toLog is false and the category's debug output is disabled, I return before any formatting. After that the file write depends on toLog, not only on g_logger existing. The console echo goes through qCDebug on the category.

A test should pin down four cases. A level that the logger refuses, with the category off, produces nothing. With the category on, the message reaches the console but not the file. With no g_logger at all, the early return still works. The va_list is consumed only once, when the message is formatted.